The section comments in the host messages header have drifted out of line with the messages under them. One heading, "layers, views, shell", has nothing beneath it. The headings name areas inconsistently, and one group starts with no blank line before it. Anyone looking for where a message belongs, or where to add a new one, is misled.

In host::messages the constants are grouped under comments. The first group, kTextFileUnreadable through kTextFileBadUtf8, sits under a bare "foundation" heading, though all of it is about text files. Next comes "layers, views, shell" with nothing under it, and then straight away "images, fonts and text". Further down, the "layers and views: animations and touches" heading follows kWindowUnusable with no blank line, so it reads as part of the previous group. The later groups already use an "area: topic" form, so the fix is to bring the others into that form rather than invent a new scheme.

I make the first heading "foundation: text files". I drop the empty heading and turn the image and font group's heading into "views: images, fonts and text". I also add the missing blank line before the animations group. Only comments and whitespace change. No constant's name, text or format specifier changes, so callers and any tests that match message text are unaffected and nothing else needs editing. A build is the only check that matters. I should still look over the other section comments further down in the file so that they all follow the same form.